The test sources don't match the project's formatting style. In this file, two trailing comments are preceded by three spaces where the formatter wants two. Other test files have over-long lines, one-line function bodies and misplaced access labels. The wanted outcome is tests that already match what the formatter produces, so format checks pass and later diffs show only real changes.

This file is nearly clean already. The only departures are in two tests. In BatchTargetsResolveAsInASequenceOfCalls, the comment "exists by then" after the fourth batch.Copy call has three spaces before the slashes. In CreatedFilesNeverReplaceAnythingAndEmptyFoldersAloneAreRemoved, the comment "the batch's own name" after the third Create call has the same problem. The extra space was probably meant to line these comments up with the one above, but the formatter does not align trailing comments like that. Its output uses two spaces, so that is what I'll use.

The alternative would be to relax the formatter so it keeps hand-aligned comments. That would spread the choice across the whole codebase and still disagree with the other test files being reformatted in the same pass. So I'm only changing whitespace here. The calls, arguments and expected vectors stay exactly as they are, which means behaviour can't change. A clean formatter run over the file, plus the existing tests still passing, is enough to check it.